Run Test in the designer does not play the test itself. It writes the definition to a JSON file and starts the separate command-line player, which it has to find through an environment variable or next to the designer's executable. When that program is missing or cannot be found, the test cannot be played, and the only message says so. The test should instead play inside the designer. Progress, Cancel, the failure report with its line number and the picture of the failing screen should all keep working as they do now. A second play, or closing the window, must cleanly end any run still going.

Today `CTestRunWindow::play` turns the `CParameters` into JSON with `definition_to_json` and writes it to `definition.json` in a temporary folder. It then starts the player through `QProcess` with `run`, `--script`, `--model`, `--ramdisk`, `--png` and `--progress`. `read_progress` splits stdout into lines and moves the bar on each `progress` line. `on_finished` uses the exit status for pass or fail, uses stderr for the report, and loads `screens/failed-lineN.png` for the picture. `player_program` guesses where the binary is. Every part of this depends on a second executable and on a text protocol between the two programs. The definition also makes a round trip through JSON that the designer does not need.

The library behind the command-line `run` is `run_simulated` with `SimulatedRunOptions`, and `runtime_main` on the definition. I can call that directly. What has stopped this so far is global state in the runtime. The field values lived in a file-level array, and the busy animation kept its frame and countdown in globals that the timer thread changed. Those have become per-run data in `RunState`. Tick callbacks now take a context, so the animation draws through its own run's display, because the timer thread has no current run. `RuntimeProbe` now takes the state, and the options take `options.run`. The CLI and `AppRun` callers change the same way. I still need to check the rest of the runtime for other globals that a run started from the designer would share.

The run can't go on the GUI thread, since it would freeze the dialog. I'll use one `std::thread` that owns everything it touches: the parsed script, a shared copy of the definition, a shared atomic cancel flag, the folder path and the model. It reaches the window only through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, once per progress step and once at the end with an `Outcome` that holds passed, report and picture. The progress callback returns `!*cancelled`, so Cancel now stops the run from inside instead of killing a process. A QThread or QtConcurrent would also work, but a plain joined thread keeps the lifetime easy to follow.

Errors and warnings should come out in the order they happen. So a small `MessageSink` writes errors into the same stream that `options.warnings` writes to, and records that an error occurred. The `line (\d+): ` match still finds the failing line in that text. The picture is written in `atEnd` as `failed.png`, only when the sink saw a failure and the run was not cancelled. The window shows it only if that worked and a line matched.

There are some edge cases. `play` during a run sets the old flag and joins before starting again. The destructor also sets the flag and joins, so the thread never outlives the window. `on_finished` joins as well; by then the thread has posted its last message and is ending. A queued call that arrives after the window is gone should be dropped by Qt, and I'll confirm that. The header loses the `QProcess` member, `pending_`, `player_program` and `running()`, and gains the thread, the shared flag, `running_` and `Outcome`. The Cancel/Close button lambda probably tests whether a run is going, so it must use `running_`.

Tests should cover these cases. A passing script ends in the "Passed" text with the check count. A failing one reports "Failed at line N" and shows a picture. Cancel mid-run reports cancelled and shows no picture. Closing the window during a run returns promptly without a crash. The tick-slot tests should confirm that the same callback with different contexts uses separate slots.